The probe state that tests and tools read from the running app does not cover the new find-by-typing in the list. It omits the selected row and everything about keyboard handling: whether find is active, where focus sits, whether the window was summoned, and what query was typed. Checks of that behaviour cannot see it. The probe output should report these too.

ProbeState::parse currently reads the top-level fields such as pid, count, countLabel, limit and the capture flags, then the placement object with extended and trayZooms, and then captions. The main window now has a list filter that is driven by typing, the Escape handling that goes with it, and summoning. None of that reaches the parsed state. A probe client can therefore not tell which row is current, or whether a query is live and what it holds. I will read currentRow at the top level and default it to -1 when it is missing, the same way count does, so that "no row" stays distinct from row 0. Keyboard facts I will read from a nested "keyboard" object, the same way placement is grouped: active, focus, summoned and query.

ProbeState needs the matching members. The side that writes the probe JSON has to emit the same keys, and that still needs a look. A test should pin down that a typed query shows up as query and sets active, that a missing keyboard object parses to false and empty strings, and that a missing currentRow gives -1.